When a download's body ends only because the connection closes (no length, no chunked framing) and its file type cannot show its own end, the row still shows a plain 100% done. It may have been cut by a reset. The row should say that its end was not confirmed, so the user knows the file may be incomplete.

The downloaders now report, on a Complete TransferResult, whether the body's end went unconfirmed. The scheduler is where rows are written, and it ignores that flag today. In writeSingleConnectionEnd, a completed row gets its size and 100% and is set to Done. In endTransfer, the row's sizes are written and failure is judged by complete(), then the state is set to Failed or Done. In both places I mark the row with the EndUnconfirmed progress note when the result says so. In endTransfer I do it only when the row is not failed, because a failed row needs no note about its end. I keep the note as a separate mark rather than a new state, so the row stays Done and keeps the file. The note replaces what the progress column shows.

A test should pin down that an HTML body sent without a length finishes Done with its sizes, and that it shows "未确认完整" in the progress column instead of "100%". It should also check that a body with a length or chunked framing still shows 100%. I still need to check that the row's note is cleared when a row is restarted. Otherwise an old EndUnconfirmed note could stay on a later, confirmed download.